The FII Activity report's status line reads "FII Activity details succesfully downloaded", which is misspelled. The bulk deal and MF Activity reports already say "successfully". Users see this text after every FII download, so it should be spelled correctly and match the other reports.

The texts for each special-report mode come from TextsOf(mode). For kFiiActivity the success text has "succesfully" with a single "s", while the bulk deal and kMfActivity entries spell it "successfully". I want to fix the string at its source in TextsOf rather than patch the status label after the fact, so every place that shows the FII success message picks up the fix. I'm correcting other user-facing typos in the same pass: "alteast" in the basket-cancel refusal and "vaild" in the settings percentage message.

The tests compare the status text literally. The FiiAndMfReportsWithChartsAndSaving expectation on fii.statusText() has to use the corrected wording, and so does the end-to-end ribbon test's check of the status. That way the exact message, including "FII Activity" capitalisation and no trailing punctuation, is pinned down. Any other code or resource that still carries the old spelling probably needs a look too.